The code that builds P25 test calls lives privately in the frame decoder's tests. That code covers group and unit link control, header words, encryption sync and the HDU/LDU/TDU sequence. Other tests, such as a demodulator test run on a synthesized clear call, cannot reuse it and would have to copy it. The word builders and a call assembler should be available to every test through the shared test helpers. There should also be a ready-made clear group call matching the one the demodulator's figures were measured on.

Right now the decoder test file defines its own structs with plain byte arrays for link control, the header and encryption sync. It also defines GroupLc, UnitLc, MakeHeader and MakeEs inside an anonymous namespace, so only that file can use them. I want the shared p25test helper header to declare them. I will use std::array aliases of 9, 15 and 12 bytes in place of the ad hoc structs, so callers can pass .data() straight to FrameBuilder's Hdu, Ldu1 and Ldu2. The byte layouts move over unchanged, including the emergency bit that UnitLc sets. A VoiceCall function assembles an HDU, then `pairs` LDU1/LDU2 pairs of PatternVoice, then a TDU. PlainCall fixes the measured call: header MI 1 to 9, ALGID 0x80, TGID 1; link control TGID 1, source 1; encryption sync ALGID 0x80 and an MI of zero.

The decoder test file then drops its private copies and uses the shared ones. I should check that no name there now clashes or shadows. Tests should confirm that decoding PlainCall shows TGID 1, source 1 and ALGID 0x80, and that the existing decoder tests still give the same fields as before.